The consultation view builds agent providers through its own hard-coded creator, while the per-provider factory only handles installing the command-line tool. Making each provider should be the factory's job. Then tests can exercise the same creation path as the program, and an unsupported provider fails in one well-defined place.

Today the test's ScriptedFactory only reports whether a provider is managed, and counts and signals installs and cancels. The test fixture supplies providers separately through the view's m_createAgent lambda. The factory interface is gaining a virtual createAgent(callback, mcp, history), and the view's _startAgentSetup calls factory->createAgent when m_createAgent is unset. The fixture is dropping its m_createAgent lambda, so this scripted factory has to make the ScriptedAgent itself. Otherwise the view would get nothing usable.

The factory needs to know which provider kind it stands for, because ScriptedAgent takes a KolvaAgent2ProviderType. I'm adding a type parameter that defaults to Codex, so other constructions keep compiling, and storing it in m_type. The fixture passes the requested type through. createAgent hands over the shared log and the three pointers just as the old lambda did. Tests should confirm that each provider page still gets an agent of the right type through this path, and that LM Studio stays unmanaged.